The request and data lookups, including the synonym fallback, depend on a global multilanguage state. Because of this, tests have to reset that global between cases, and two catalogues can't use different languages at once. Each Catalogue should resolve names through its own language, with synonyms from that language only.

Right now `HasOutputControlLists` calls `utils::FindRequestByName` and `utils::FindDataByName` with no language context, so the synonyms come from process-wide multilanguage state. The lookup test fixture shows the cost: it clears `multilanguage::state()` in SetUp and TearDown. The catalogue already holds a `language_` member. Other Catalogue code, Sequencer via `catalogue_.language()`, and the assistive-text helper are moving to an explicit `multilanguage::Language` at the same time. So I'll give the lookup helpers a leading language parameter and pass `language_` here, and not keep a global fallback.

In this function only the arguments change. The early returns stay as they are: a missing OutputControl request, a non-numeric temporary or permanent list, or neither list present all return early. The PendingError wrapping also stays. The longer calls need rewrapping. Tests should cover three cases against a local Language instance: a lookup with no language file loaded finds no synonyms, the same lookup succeeds after `LoadLanguageFile`, and state does not leak between fixtures.